When a move to the trash finds nothing to trash, it reports failure with a null error. This happens when the path list is empty or every path is already gone. The user then sees "failed" with no explanation. The answer should say why: name the first missing path and its system error, or say there is nothing to trash for that model.

Right now trash_model skips any path that stat_path cannot find and records no error for it. When no path was moved, it leaves success false, deletedPaths empty and error null. The restore log is only written when some path moved. That part is correct, but the caller gets nothing it can show. I'm also splitting trash_model into a per-request trash_paths plus one log save for a batch, for the new bulk command. So the empty-result message has to be set inside that per-request step, not after logging. I'll remember the first missing path's stat error and use it only when nothing got deleted and no other error was set. With no paths at all, the message becomes "There is nothing to trash for " followed by the model name.

In the tests, the empty-list case now expects "There is nothing to trash for m name" and still creates neither the log file nor .corvane. A new test trashes a single missing file and expects "Could not trash <path>: No such file or directory", with no log written. The existing test where a missing path sits beside real ones still has to pass. There the missing path should stay silent, because something else did get trashed.